The data tables in our Qt unit tests are hard to read. Many `QTest::newRow` entries put each value on its own line, so a short row such as a toolbar button, its expected insert and two numbers runs over four or five lines. That makes the tables hard to scan and compare row by row. I want each row on a single line wherever it fits within the line width. Rows that are genuinely too long can stay split. This is layout only: every row name and value must stay exactly the same, and the same cleanup should be applied consistently across the test files.

This file has two data functions, each wrapped in a `// clang-format off` region. One feeds toolbar button names such as "Toolbar3_1" and "Toolbar8_9" with strings, two ints and the expected text. The other pairs toolbar buttons with menu action names such as "insert_newpara" and "insert_hr", plus what each inserts. Most rows break after the first or second `<<` and then put every following value on its own line, aligned under the first `<<`. The rows are short, but the tables read as tall columns, and differences between neighbouring rows are hard to spot.

The cause is probably an earlier formatter pass. clang-format tends to break between adjacent string-literal operands of `<<`, and these regions then froze that layout under `clang-format off`. The formatter will not touch these lines any more, so the cleanup has to be done by hand. The same pattern appears in the other test files: the tags menu insertions and date/time data, the colour runs, the result-file naming and the heading-link tests. I'll apply the same treatment there so the suites look alike.

One option is to delete the `clang-format off`/`on` markers and let the tool reflow everything. I'd rather not. The markers exist to protect deliberate alignment in these tables, and a fresh run could re-split the literal chains or rearrange the longer rows differently. So I'll join each row onto one line by hand and leave the markers in place.

The main judgement is which rows fit. Rows whose joined form would pass the project's column limit stay split as they are. In this file those are "centring off: a centred division", "centred division", "text area", "table container" and the right-aligned heading 6 row. The other files have similar holdouts, such as the table row, the credit line and some date rows. I have to be careful that joining never changes a literal. Values with embedded `\n` sequences, like the FORM, DIR, DL and DFN blocks, must keep them exactly. The empty strings and the ints such as -1 and 0 must stay in the same positions. Every row name must stay the same, because QTest reports failures by those names and duplicates would be confusing.

Nothing outside the data functions needs to change. The `addColumn` declarations, their order and types stay as they are, and so do the test bodies that consume the rows. This is purely a source-layout change in test code, so no production behaviour is affected.

No new test is called for. The check is that each suite still registers the same rows under the same names and that they pass or fail exactly as before. Any change in the row count, a renamed row or an altered expected string would mean a value was mangled while joining. I'll also look over the joined lines to confirm none goes past the column limit, so the next reader doesn't find them reflowed again.